The controller stores whatever display settings it is given, so a caller that skips the text checks (a remote control, say) can set zero brightness, an out-of-range effect speed or a 400% night dim. Settings set any way should always end up within their valid ranges.

Today setDisplaySettings on SerialPortDemoController compares the incoming settings with displaySettings_ and stores them if they differ. The header comment on DisplaySettings says its values are kept in range by whoever sets them, and only DisplayText checks the text forms. So a direct caller can pass any number: brightness 0, a speed past maximumSpeed, a night dim of 400. The frames then follow those values. I could make every caller validate, but the controller is the one place all of them pass through. So I give DisplaySettings a bounded() copy that clamps each field into its range. Night with the same start and end turns off. An invalid night colour becomes black. The controller stores that bounded copy and compares it before signalling, so a value that clamps to the current setting does not emit a change.

The test feeds settings that differ from the current ones only by a brightness of 0, an effectSpeed of 50 and a nightDimPercent of 400. It checks that the stored values come back as minimumBrightness, maximumSpeed and 100, and that exactly one more change signal fires. Then it restores twelve so the later wall-clock checks run on the settings they expect.